When a game plays a one-shot sound while its music is playing, the sound waits behind the music and is heard late or not at all. Stopping, pausing, resuming or changing the volume also cuts the output instantly, which clicks. I want an enhanced sound core option, off by default. When it is on, a one-shot sound played over looping or MIDI music should play at once, mixed over the music, and the music should carry on. Stops, pauses, resumes and volume changes should fade briefly instead of jumping. With the option off, output must stay exactly as it is today.

Today every submission goes through `enqueue` into the single `sounds` deque, which is capped at `kMaxQueuedSounds`. `render_frame` drains the converted `queue` first and then decodes from the front of `sounds` until it has `kRenderValues` values. It scales what it took by `volume` and zero-fills the rest. So a sound effect submitted while a loop or a MIDI tune is playing sits behind the music. Nothing in the engine ramps the output, so a stop or a pause drops straight to zero.

I'll give the engine a second deque, `effects`, which `mix_layers` mixes over the normal queue in an i32 buffer. It sits beside the queue rather than being spliced into it, so the loop source and the current sound stay the music's. The audio service has to decide what counts as an effect. It calls `mixes_effects`, which is true only when the option is enabled, playback is active and not paused, and either something loops or a MIDI sound is at the front of `sounds`. In that case the service uses `submit_effect` for buffers, files and non-looping resources. Effects are capped at `kMaxEffects`, and one more drops the oldest. A finished effect is erased. An effect whose stream cannot be reopened is dropped with a warning, as a queued sound is. `state()` also has to report playing while only effects remain.

To reuse the queue-draining logic, I'm pulling it out of `render_frame` into `play_queue`. It fills an arbitrary even-length span and has an `even_paused` switch. Two callers need a short render. A pause plays on only for the frames the gain needs to reach zero, which is `(gain + kStep - 1) / kStep`. `stop` renders `kFadeFrames` ahead into `fade_tail`, ramped linearly from the present gain to silence, and that tail is mixed into the next frames. Silent-frame accounting must then count `room / 2` instead of `kRenderFrames`. Enhanced streams may also report that they are still catching up after being rebuilt. `play_queue` has to stop at that point and not treat it as finished.

The gain is held in units of `kFullGain` (32768). It moves towards `volume_gain()` by at most ceil(kFullGain / kFadeFrames) per frame, or towards 0 while paused, and the result is clamped to i16. `set_enhanced` clears effects and the fade tail. It sets the gain to the volume when the option turns on and to full gain when it turns off. The path with the option off must stay bit-identical. `render_frame` still applies `scaled(s, volume)` to exactly what was taken and zero-fills the rest, so the only difference is the refactor.

Several other places have to follow. New sounds get `kEnhancedBlock` in their cursor while the option is on. The savestate gains an optional trailing part holding the flag, the gain, the effects and the tail. It is written only while the option is on or effects or tail remain, so older states keep their bytes. Decoders are not saved and rebuilding an enhanced stream from the start is costly, so I'm adding `adopt_decoders`. After a restore it moves the running engine's stream over when the data matches and `can_resume_at` accepts the cursor.

Tests should pin down several things. With the option off, output must be identical to the current engine for the same submissions. With it on and a loop playing, an effect must be audible in the very next frame and the loop must continue. A pause must fade to exact silence within `kFadeFrames` and then render nothing. `stop` must leave a tail that decays to zero. A ninth effect must evict the first. A state saved with the option off must match the old bytes. Restoring mid-effect must reuse the decoder and produce the same samples.